Opening a database only for reading (modes 0 and 2) still goes through the queued I/O file object, which probably starts I/O threads for every day file that is opened, even though such a database never writes. Reading many day files should not cost threads. Read-only opens should use plain files read on the calling thread. Every result code and behaviour must match what the queued reads give today.

Today `ReadHeader` sets `m_bDirectReads` for modes 0 and 2, and the `ntsoio` helpers then call `file.m_File.ReadAt` on the calling thread. They emulate the queued read's codes: 1200 when the file is not open, 1160 from `m_nFileSize` when it is empty, and 1782 for a zero length. But the `.DAT` and `.NTS` files are still opened as `CIOFile`, so the per-file threading cost stays. I plan to hold two plain `FileHandle` members, one per file. Modes 0 and 2 open them; modes 1 and 3 keep the `CIOFile` path. I will drop the flag and pass a `FileHandle*` to `ReadAt`, `ReadHeaderBlock` and a new `SizeOf` overload. It is null when not open, so the helpers fall back to the queued path. The `.NTS` file opens directly whenever the `.DAT` did.

The empty-file case no longer has `m_nFileSize`. I will ask the handle for its size for zero-length requests, and map error 38 on an empty file to 1160. A direct handle that is not open falls through to `file.Read`, which probably still yields 1200.

Every `m_DatFile.IsOpen()` check has to become `IsDatOpen()`. `Close` and `Reset` still need a look, so that they close the direct handles. Tests should cover in modes 0 and 2:
- reading the header, title and fields,
- comparing the copies in mode 2,
- the 1160, 1782 and short-read codes,
- the size checks,
- modes 1 and 3 behaving as before.